Importing users from a CSV file can partly succeed today. When one line is refused, for example because its barcode already belongs to another user, the users from the earlier lines stay in the working copy. The import should take the whole file or nothing. A refused line should leave the user list exactly as it was, and the error message should name the line number so the user can fix the file.

Right now importCsvLines takes a plain QStringList and calls mergeCsvUser for each user in turn. A refused line stops the import but does not undo the merges before it. The lines also lose their position in the file, so the message cannot say which one failed. The lines handed in are probably only the non-empty ones, which means a list index would not match the file's line number. I therefore want to keep each line's number, counted from 1, next to its text in a small private struct, pass a vector of those, and give mergeCsvUser the line number. That number becomes the detail of the error code.

For the all-or-nothing part, I could check every line before merging any. That would repeat every rule mergeCsvUser already enforces. A cleaner way is to snapshot the working copy, together with its highest ID, using the editing phase's new saveWorking, and to call restoreWorking when any line is refused. Both the users and the ID counter must roll back, or later additions would skip IDs. The test should write a file where line 2 is valid and line 3 reuses an existing barcode. It should then check that the list is unchanged, that the message names line 3, and that the new barcode is absent. I also need to update the comment on importUserFile to say it works on the working copy of an open editing phase.